When the sweep finds no box that refuses text in a window, the report only says "no box that refuses text". That hides the reason. A reader cannot tell whether the window has free-text boxes, is a read-only grid, or has nothing to type into at all. Each such window should be listed with the reason, in its own section of the printed summary, so nothing is passed over unseen.

Today `Sweep::discover` collects targets and adds one line per surface to `notes`. When nothing is found, that line is just the label plus "no box that refuses text". A window of plain text fields, a grid-only view and a button-only dialog all look the same in that line. I want a separate `nothingRefuses` list on the sweep, next to `notThere`, holding the label and a reason. The fixture then prints it under its own heading, between Found and Not there. I keep the existing `notes` line as it is.

To pick the reason, I look again at the window when `found` is empty. First, any visible `QLineEdit` that `takesTyping` accepts counts as a free box, named through `captionInCell`, and I list those names. Failing that, visible `plat::DataGrid`s in the same top-level window mean "rows only". Otherwise the window has no box to type into at all. The window check on grids probably matters, so grids in other windows are not counted. A test should feed each of the three kinds of window and check the reason text that comes out.